The cloud reminder match session keeps two tables keyed by local id. One is its own hash of payloads. The other is the match index, whose entries already carry the payload. Every insert, rebuild and lookup therefore happens twice. Each candidate the index returns is copied as a record and then looked up by id again to get its payload back. Upserting into the index also searches for the id twice. I want the index to be the session's single table by local id, with candidates and payloads read straight from its entries. The lookup counts reported in the metrics must stay as they are.

At present, ReminderMatchIndex::upsert starts by calling remove(record.localID). That searches m_entriesByLocalID, strips the old entry from the external-id table and from the three buckets, and erases the node. upsert then emplaces a fresh node under the same id, which is a second hash lookup and a reallocation every time an existing reminder is re-upserted. On the session side, exactCandidate and externalCandidates return copies of ReminderMatchRecord. CloudReminderMatchSession then resolves each one through m_payloadsByLocalID, although the index entry it came from already holds that payload.

I'll start with upsert. try_emplace on the local id gives the node in one lookup and tells me whether it is new. If it is not new, I have to take the stale entry out of the external-id table and the buckets before overwriting it. The buckets hold raw Entry pointers, and the node's address does not change. If I skipped the unlinking, the same pointer would end up listed twice under different hashes, or left under an outdated hash. So I'll factor the unlinking out of remove into a private unlink(const Entry &). remove becomes find, unlink, erase, and upsert becomes try_emplace, unlink if the entry already existed, assign, link. Assigning the new Entry keeps the node and its address, which the comment on the node-based map depends on. The unlink has to read the old record's external ids and hashes before the assignment replaces them. After the move, the new record must be read through entry.record, not through the moved-from parameter.

For reads, I'll add exactEntry and externalEntries, which return entry pointers instead of record copies. The existing exactCandidate and externalCandidates become thin wrappers around them, so the metrics stay identical. exactLookupCount and externalLookupCount are still bumped once per call, and returnedCandidateCount is bumped only on a hit. I'll also add an uncounted entry(localID) accessor for plain lookups that are not matching queries, plus forEachEntry for iteration. The iteration comment has to warn that the index must not change while it runs.

The session then drops m_payloadsByLocalID completely. The constructors reserve and upsert straight into the index. payload(localID) reads entry->payload, and payloads() becomes static, keeping only entries that actually carry a payload. I considered keeping the hash as a fallback for entries without a payload. The only way to get such an entry is to insert directly into the index, bypassing the session, and that is not a session payload, so skipping it is the honest result. One edge case is the order of duplicate ids in the list constructor. The old code collapsed duplicates in the QHash and the last one won. Upserting in list order also lets the last one win, so that behaviour matches. Any callers of payloadsByLocalID() elsewhere probably need to move to forEachEntry or payload(), and I still need to check for them.

Empty external ids are skipped on insert but not on unlink. That is harmless as long as removeFrom tolerates a missing key, which I should confirm.

Tests should cover the following. Re-upserting an id with changed external ids or bucket fields leaves no stale hits under the old ids or buckets, and lists the entry exactly once in each new bucket. size() stays the same after a re-upsert. remove still clears everything. exactCandidate and exactEntry produce the same metric increments, on both a hit and a miss. The session returns the latest payload after an upsert, and with duplicate ids it keeps the last one.